A chat message sent to a player loses its "from server" flag: the journal records every other field of the chat record but not that one. Also, only notifications show up in a player's inbox in the world state, not chat or direct messages. Tools that read the journal or a world export need every field, and every message a player received, so both should be complete.

Right now the journal encodes a chat record as an array of its fields in declaration order: sender name, account, tribe, sender id, text, receiver, team, received time, send mode, radio frequency, chat type, sender icon, then user id. It skips bFromServer, which sits between the icon and the user id. The fix is to encode that field in its place, as an integer like the other flags. That way the array stays positional and still lines up with the struct. Appending it at the end would break that. In this test's record the flag is unset, so a 0 belongs just before the trailing empty user id. The array grows from 13 to 14 entries.

The same work should also make the world state record what players receive. ClientChatMessage should store a "chat" inbox entry with every named field, including from_server. ClientServerChatDirectMessage should store a "direct" entry next to the existing "notification" one. The entries also need to survive an export and reload. Tests should pin the exact journal array, each inbox entry's keys and values, and an inbox count of three after a round trip.